Click wiring across the forms mixes two styles: most buttons connect to named member handlers, but some (the wave-optics, quantum and refraction problem-set buttons on the main window, the rainbow sentence buttons, the answer checkboxes in the slide tests, the badge on the help windows) use inline lambdas. That makes those handlers hard to find, name, step into or call directly. Every control's click should go to a named handler on its form, behaving exactly as it does now, so the wiring reads uniformly.

Right now MainWindow::connectControls hands three anonymous lambdas to connect, each capturing this and calling askAccess with a different ProblemSet: WaveOptics for waveOpticsButton, QuantumPhysics for quantumButton, Refraction for refractionButton. Every other line in that function connects a signal to a member pointer, so these three stand out. They have no name to search for, no place to put a comment, and cannot be called on their own.

CommandButton::Click carries no argument, so a single handler taking a ProblemSet cannot be connected directly. A mapper object or a handler that inspects the sender would work, but both add more machinery than three one-line members. I'll give each problem set its own private member that forwards to askAccess with the matching enum, declare them in the header next to openResearch, and note once that each set opens behind the access prompt. The context object stays this, so the connection's lifetime doesn't change. The same treatment goes to RainbowWindow, SlideTests, InstructionWindow and ProgramHelpWindow. One point needs care: the SlideTests checkbox connection currently uses enterButton as its context and will now use this. Since enterButton probably belongs to the form, that should be equivalent, but I'll check.

A test should click each of the three main-window buttons and confirm askAccess receives the right ProblemSet. It should make sure none of the mappings got swapped, with quantum going to QuantumPhysics and refraction to Refraction. It should also confirm that ticking an answer box still makes the enter button visible again.